When a preview plays through a skip range, the wave view's cursor should follow what is actually heard. It should run up to the skip begin and then continue from the skip end. It must never show a time inside the skipped range and never move backwards. The current test allows a cursor that lags the jump loosely and does not check either property.

The WavePreview SkipRangeIsJumped test collects the cursor times in `seen` while a preview crosses a skip from 60 s to 90 s. It checks that some time fell just before 60 s and some time was at least 90.3 s. For times in between it only flags the band from 60.6 to 89.0, which tolerates up to 0.6 s of drift past the skip begin as buffered lag. That tolerance hides a real fault. Audio decoded before the mix-time sync jump still plays out of the device buffer, and a position that ignores this reports a time inside the skipped range. Any position read that does not account for the jump inside buffered frames can also make the cursor step back.

Other parts of the project probably need to change so that the heard position runs up to the skip begin and then resumes at the skip end. The OutputTest HeardPositionFollowsAMixTimeJumpThroughTheBuffer pins this down at the stream level. Here I tighten the test to match. Every sample must be at most 60.0 or at least 90.0, and each sample must be no less than the one before. A SCOPED_TRACE on each sample shows which time failed. The `before` and `after` checks stay, and so does the `skipSync` check.